A simulated drive can be used by two programs at once, because its state file keeps it between runs. Unlike a real drive, though, it is never locked between programs. One program can write to it while another reads or writes, and their commands interleave. When an open is refused because another program has the drive, callers also cannot tell that refusal from an ordinary open failure. The simulated drive should be shared and locked the way a real one is: writers alone, readers together. A refused open should report that the drive was busy.

Today `SimulatedDriveTarget::Open` ignores its access mask. It returns null only when the profile says `OpenBehaviour::Fail`, and otherwise hands out a `SimulatedDriveHandle` on the shared model. The `Shared` state and its mutex only serialise commands inside one process. A second program that loads the same profile gets its own target and nothing stops it. On the real sg side, only a writer takes an exclusive lock on the command node, and a reader takes none. So the simulated drive is weaker than the real one, and neither is as strict as it should be while a drive is being rewritten.

I want one rule for both targets: a writer takes an exclusive lock, a reader takes a shared lock, and a reader waits a while for a writer to finish rather than failing at once. I'll put that rule in a small shared helper in `drive_use.h`. `LockForAccess` maps the access mask to a lock kind, and `TakeDriveLock` takes the exclusive and shared attempts as callables plus a reader wait. The sg target passes its `LockExclusive`/`LockShared` on the fd. The simulated target passes `TryLock(true)` and `TryLock(false)` on a `native::LockableFile`; I read `true` as exclusive. I could use an in-process mutex or a separate lock file, but only an OS file lock spans programs. The profile path is what both programs already name, so `MakeSimulatedDriveTarget` passes `profilePath` as the lock path. The constructor's new argument defaults to empty, meaning no lock, so tests that build targets directly keep working. For the simulated reader wait I'll use 5000 ms. A program that only checks the drive holds it for a few commands, so that should be long enough.

The lock has to live as long as the handle, so the handle takes ownership of the `LockableFile` and releases it when it is destroyed. Some opens skip locking entirely. If the access mask needs no lock, as for the media-change-only handle, I assume `LockForAccess` returns `DriveLock::None`. If the lock path is empty, or `OpenLockableFile` returns null, the open goes ahead unlocked rather than failing. The profile `Fail` check stays first and does not count as busy.

`DeviceTarget` gains `LastOpenFoundBusy`, defaulting to false, so callers can tell "someone else has it" from a plain failure. Both targets reset `busy_` at the start of `Open` and set it only when the lock is refused. It is a `std::atomic<bool>` because opens may come from several threads. Callers that turn a null open into a user message probably still need a look, so they can use this.

Tests should cover the following. Two simulated targets on one profile path: while a write handle lives, a second writer is refused and `LastOpenFoundBusy` is true. Two readers open together. A reader blocked by a writer succeeds once the writer's handle is destroyed inside the wait. A later successful open clears the busy flag. A `Fail` profile and an empty lock path never report busy. On sg, a reader on an exclusively held node now waits for `system_->readerWait` before it is refused.